The editor benchmark sets up its scene by hand: a GUI initialiser, the processor, parameter writes, an editor with its timer stopped, and a fake 60 fps clock that feeds loud blocks and ticks the animation. Other benchmarks and tests need the same scene. They should be able to drive it the same way instead of copying this setup, and they should be able to open the editor over a different art set.

Today Scene owns a juce::ScopedJuceInitialiser_GUI, a TorvaneProcessor and a TorvaneEditor, with nowMs starting at 1000.0. A local lambda writes parameters through convertTo0to1 and setValueNotifyingHost. The editor's animator timer is stopped so that only tick() moves time, and tick() adds 1000/60 ms before calling tickAt. The play loop sets outputPeak, bumps blockCounter and then ticks. None of this is specific to the face-paint benchmark, so I'm moving it into a shared driver. The driver takes the start time, so passing 1000.0 keeps the clock identical. Scene then only states what it needs: setParameter for page and drive, openEditor, and playTick with the alternating peak. It still writes gridBlock and slewBite straight onto processor, so the driver has to expose the processor.

The driver must keep what the inline code relies on. The GUI initialiser has to be built before the processor and editor and destroyed after them. The editor has to go before the processor. The timer has to stay stopped. Each tick must publish its peak and count a block before it ticks. Without that, the benchmark's numbers would no longer match earlier runs. I'm also giving TorvaneEditor a second constructor that takes a zem::ArtSource, with the existing one delegating to bundleSource(). Then a driver can probably open the editor over an art set that lacks the scene's page art and get the fallback view. A test should pin down two things: a parameter written through the driver reads back as the same plain value, and playTick advances the editor's clock by one 60 Hz frame each call.